The shift comparator takes its fast path only when the region judge is contour_is_too_long. When a comparator is set up with contour_is_too_big, which judges regions by area with an int or float threshold, it always falls back to the slower two-pass route that reads each image twice. The fast single sweep should also apply to the area-based judge whenever nothing outside the module's own code can run between the passes. That way comparisons that judge by size get the same speedup as those that judge by length, and the results stay the same.

Today passes_run_only_own_code gates the one-sweep path. It checks that the comparator and result classes are the ones recorded and that NGRegion and a handful of _cv functions and constants are still original. It checks that the instance has no own _do_compare_image_with_shift. Then it requires the judge stored under kJudge to be exactly the recorded contour_is_too_long. If the parameter is a list or tuple, it is reduced to its first item, or to None when empty, and it must then be an exact int, a bool or None. Any other judge returns false, so contour_is_too_big never gets the fast path, even though it is just as much the module's own code.

What I need is a branch on the judge's identity. For contour_is_too_long I keep the existing parameter rules unchanged: unwrap a list or tuple, and an empty one counts as None, because the judge then raises IndexError, which runs no foreign code either. For contour_is_too_big I accept an exact int, a bool or an exact float. I skip the list or tuple unwrapping and do not allow None, since I expect the area judge to compare the threshold directly and probably not to index it. I should check that against the Python definition before settling on it. The area judge will also call _cv.contourArea, so that function has to be still original too, or a replaced one could see the images between passes. Any other judge still returns false.

I'd rather not generalise this into a table of judges with parameter predicates. There are only two, with different parameter shapes and different library needs, and explicit branches keep each one's rule readable next to the reason for it. I'll also fetch judge and parameter once up front and bail out if either is missing. The old code allowed a missing judge to fail only through the identity comparison.

Outside this function, make_shift_comparator has to record the originals of contour_is_too_big and _cv.contourArea alongside the existing names. Otherwise original() has nothing to compare against and still_original cannot answer. The comment above the function also needs to mention the second judge. Probably the fused sweep itself, elsewhere in the file or in the comparison code, has to learn to compute contour area and apply the big-region rule. I still need to look at that and make sure it matches the Python judge exactly, including its comparison operator and float thresholds.

Tests should pin down several cases. With contour_is_too_big and int, bool and float thresholds, the results should equal those of the two-pass route. A float subclass, a string, a list or None as the area threshold should fall back to the slow path. Patching _cv.contourArea should also force the fallback. The contour_is_too_long cases, including the empty list, should behave as before.